The ship write block ("MA" plus nine five-character fields) is built by its own pure helper, apart from the path a ship code's field takes in a tank block. Because of that, a failure while building it does not name the GetData section, and the per-field log lines are produced in a separate pass. The block should instead be built field by field the way ship codes already are, so that errors and logging agree with tank blocks.

Right now CreateStringToSend, on an 's' header, collects nine WriteSource values through shipSource and calls SplitComplement only for its log lines. It then hands them to shipWriteData, which applies splitSource and uses writeField at ShipFieldWidth, signed from index 4 onward. After that a second loop writes a "tag:code: field" line by slicing the result. That duplicates the Send::Ship branch of GetData. It also means an Overflow or DivisionByZero is raised outside GetData, so state().Section does not name GetData. I will loop over ShipWriteCodes and append GetData(code, ShipFieldWidth, false) to "MA". The split, the sign and the log line then come from one place. Once that is done, shipWriteData, splitSource and shipWriteSigned have no callers and should go from the header and source. Keeping them as test-only helpers would let the two paths drift apart.

In this test file, TankscanWrite.ShipWriteBlockAlwaysNineFields tests the removed pure helper, so it has to go. Its cases move to a fixture test that drives writeData on an sD query. That test checks the all-asterisk block and its length with the trailer, the split of a trim near 1e9 to -0010, and an unset ship value naming the empty tank 0. It also checks the interleaved log lines and that both Overflow and DivisionByZero leave Section at GetData. The fuzz target switches to one split field checked for width 5. While I'm here I'll brace the single-statement if in FieldMarksAndNumbers.